The test harness that drives the manager process can only count how often a request was sent and answered. It cannot tell which results those answers carried, or how many requests are still waiting. Tests of the client's new resend and duplicate-answer handling need both, so they can check each request is answered correctly, once, and that nothing is left hanging.

Today CManagerProcess sends text commands through Command. Copies parses the "copies" reply with sscanf into two counts, and Sent reads the "answer" reply. The client now recognises answers by a hash of the request plus its id and number, keeps ranges of numbers, and wakes every kPassMs for dropped numbers. Counts alone can't show whether a repeated answer carried the same result or a different one. So I want the "copies" reply to end with a result list: comma-separated results in the order received, each once, or "-" when there are none. I'll take that list from the text after the last space, but only if the reply starts with "copies ". When the manager is gone the reply won't match, so I return an empty string. I'm leaving Copies' sscanf as it is, so its two-count contract doesn't move. Tests can then compare the result string directly.

I also need an "unanswered" command that returns one count. It stays -1 if sscanf fails, which matches the convention of the other helpers. The manager side probably has to print the trailing result list and handle "unanswered", and that still needs a look. A test should check several things. An answered request lists the expected result exactly once. A request with no answer yet shows "-". The unanswered count drops to 0 once dropped numbers have been dealt with.